Several failure messages mislead users. When the project folder exists but the user may not enter it, we blame the sync tool instead of the folder. A full disk is only recognised when git says "No space left on device". A spent quota, a short write of the index or a pack, or git's advice to check that the disk is not full fall through to a generic or wrong message. System error text appears in mixed wording across the app. Opening a folder in the desktop's file manager also finds its opener differently from how git is found. Each case should get a clear message in our own words.

Today `folder_failure` treats only ENOENT and ENOTDIR as the project's problem. Every other errno, EACCES and EPERM included, goes to `start_failure`, which prefixes "No se pudo ejecutar la sincronización: " and appends `std::strerror(err)`. A project folder the user cannot enter therefore reads as a broken sync program. I want a dedicated message for EACCES/EPERM that names the folder, since that is what the user has to fix. I also want the errno text to come from one shared wording helper instead of raw `strerror`, whose output depends on the C library and locale. The same helper should replace `strerror` and `ec.message()` in the history and operations code, so every message reads alike.

`program_file` is a private helper here. It resolves a bare name against absolute PATH entries only, skips empty or relative entries, and returns EACCES when it finds a regular file it cannot execute. The folder opener needs the same rule. Right now it calls `posix_spawnp` with "xdg-open", which searches PATH its own way. I'll move the lookup into a shared utility, `find_program_file`, with the same behaviour, and call it from `find_git_program`, `git_command` and the opener. The opener then spawns the resolved file with plain `posix_spawn` and reports a failed lookup before it tries to start anything.

For the disk, `map_git_error` checks a single phrase, "no space left on device". git has other ways to say the same thing. A spent quota comes through as "disk quota exceeded". A short write of a checksummed file gives "out of diskspace". A failed index write adds advice to "check that disk is not full". I'll keep these four phrases in one table and loop over it with `said_here`, in the same early position, so that paths and figures quoted in other messages cannot trigger later rules first.

Phrases are not enough, though. On a full disk git may fail in a way that blames something else entirely. So I'm adding `map_git_failure(folder, stderr)`. It first asks the history side's `no_room_left(folder)` and returns `kDiskFullMessage` if that is true, otherwise it defers to `map_git_error`. `no_room_left` uses statvfs on the folder and on the history directory, falling back to the history root when that directory does not exist yet. It counts the filesystem as full below 1 MiB of usable blocks, or when there are no free file entries on a filesystem that reports a nonzero total of file entries. For root it counts the reserved blocks too, because git runs as the same user. `run_git` switches to the new function. So do the operations code (`list_index`, conflict preview, resolve) and the status computation. The status code's disk-full check compares against `kDiskFullMessage`, so it picks up the new cases without further changes.

There are edge cases to weigh. statvfs can fail, and then the filesystem is not reported full, so we fall back to git's own words. A nearly full disk can now override an unrelated git error. I accept that, because the user has to free space either way. `map_git_error` stays as it is for callers that have no folder to check.

Tests should cover these points. Each of the four phrases, in any letter case that `said_here` accepts, maps to `kDiskFullMessage`. An EACCES from starting in the folder yields the folder message rather than the sync one. `map_git_failure` on a roomy folder gives exactly what `map_git_error` gives. The moved lookup still skips relative PATH entries, returns EACCES for a non-executable match and ENOENT when nothing matches. The opener reports a missing xdg-open cleanly.